Running `vusk lint` today does nothing: it exits successfully and prints nothing, even though this CLI's command tree uses terms that the naming conventions don't allow. The hidden lint command should really check the tree, print its findings and exit with a failure status. `vusk generate-docs` also needs end-to-end coverage for two cases: writing into a directory given with `--docs-dir`, and failing with a clear message when the default docs directory is missing. Both commands are run by tooling, so their output and exit status must be dependable.

The lint command's `run` lambda currently returns an empty result without looking at anything, so `vusk lint` always reports success. I want it to build a linter over the command it is given and run it. If that passes, it returns success. If not, it prints the report and fails with "command linting failed", which the host shows as "Error: command linting failed" on stderr with status 1. If the linter can't be built, that error goes up unchanged. In this CLI's own tree, the report should name `vusk` as a top-level term that isn't a standard noun, and `amt`, `models` and `support` as subcommand terms that aren't standard. The end-to-end test matches only the tail of stdout, up to the closing `---`, with a regex. That keeps it independent of column padding and of whatever comes before.

For generate-docs I make a scratch directory with `mkdtemp`, which is why `<stdlib.h>` is needed. I run the command with `--docs-dir` and expect status 0 and empty stdout. Then I read `qel.md` back and check that it starts with the root heading and the short description. Cleanup runs `/bin/rm -rf` with a clean environment. The failure case runs the binary directly with the working directory set to `/`, so the relative `docs/cli/commands` can't exist. The test pins the full error text, including the `stat` suffix and the hint about `--docs-dir`.

One related change: `help` with an unknown topic currently writes the message and the root usage to stdout and succeeds. I want it to write both to stderr, set `silence_errors` and `silence_usage` so the text isn't printed twice, and fail with a not-found error. The command unit test needs updating so that it expects empty stdout and a failed outcome.